Data frames on JGD2011 are not handled properly in the frame's georeference text. Today a JGD2011 frame is written with the same datum key that Tokyo and JGD2000 frames use. It does not read back in as a JGD2011 frame. Readers from before JGD2011 may also take it for a frame on another datum, or on no datum. JGD2011 frames, in every kind of projection, should survive a write and a read. Older versions of the software, which know nothing of JGD2011, must refuse such a frame outright rather than place the map wrongly without any warning.

The formatter builds the text as six items: "G=" followed by the datum, then P, X, Y, S and R. For a datum of 4 it writes "G=JGD2011". The comment beside it hopes that an older reader will refuse this value. The parser requires each of G, P, X, Y, S and R exactly once. It then hands the G value to ParseDatum, which knows JGD and presumably TKY and the empty value, but has no case for JGD2011. So our own reader rejects every JGD2011 frame we write. A round trip through the text loses the frame.

The obvious fix would be to teach ParseDatum the value "JGD2011" and leave it under G. That makes our side work, but it rests the older-reader guarantee on how those readers treat a value they have never seen. The only rule I want to count on for them is the structural one: six items, each of the keys G, P, X, Y, S, R exactly once, otherwise no frame. What an older ParseDatum does with an unknown value is a weaker thing to depend on. It might reject it, or it might fall back to no datum. So I will move JGD2011 to a key of its own, D. A JGD2011 text then has no G at all, and any reader that demands G refuses it whatever it does with values. Tokyo and JGD2000 keep writing "G=TKY" and "G=JGD", and datum 0 keeps writing an empty "G=". Existing texts are unchanged in both directions.

On the parsing side, the loop over required keys drops G. The datum must come from exactly one of D or G, never both, and neither may repeat. The value and the key must agree. "JGD2011" is valid only under D, and D holds nothing else. So "G=JGD2011", "D=JGD", "D=TKY" and an empty "D=" are all malformed, not quietly remapped. A text with D and G but no P is also malformed, and so is one with D twice. ParseDatum gains the JGD2011 case so that the value under D maps to the JGD2011 constant from CoordRef.h, which the formatter also uses instead of a bare 4.

The tests should pin the exact output for JGD2011 frames. They need a plane-system case and a UTM case, each starting with "D=JGD2011" and keeping the other five items as before. The existing formats for Tokyo, JGD2000 and the empty datum must stay byte for byte. Round-trip cases with datum 4 should cover all three kinds: lat/long, UTM and the plane systems. The malformed list gets the mixed and duplicated datum texts above. The test checks that a failed parse leaves the caller's params untouched, as the existing malformed cases already do.

Most importantly, I want a test that states the contract with older readers directly. I will add a small model of their acceptance rule: split into six items, count the keys, and demand each of G, P, X, Y, S, R once. For each kind, the model must accept the text of a frame on the sample datum and refuse the same frame once its datum is 4. If someone later moves JGD2011 back under G, that test fails, even though our own round trip would still pass.

Other parts of the project, such as the import dialog's datum choices and the coordinate cross-checks, are probably being extended for JGD2011 alongside this. They need their own look, but the text format's rules live here.